After the benchmark times the window chart with new rows and deletes those rows, it resets the daily counts but leaves them empty. The later per-chart timings, meant to show a fold with nothing new, then rebuild everything and report misleading numbers. Every source should be left freshly counted, untimed.

Right now, once the fold-with-new-rows case is timed, the benchmark deletes the extra rows from access_history and alarm_msg_history. It then calls HistoryDailyCounts::Reset for Access() and Alarms() only. Reset clears the counts but does not rebuild them. So the next loop, which claims to time "the fold (nothing new) and the page" for each tab, probably pays for a full recount of those sources on its first pass. The timings come out wrong. It also names just two sources by hand, which could drift from whatever list the setup uses.

Instead I'll walk the same `sources` collection used earlier and, for each one, reset and then refold it untimed. That probably uses the existing fold helper, the same way the counts were first built "as above". Both steps go outside Timed, so only the later loop is measured. To check it, the per-tab fold timings after this block should match a no-new-rows fold, not a full rebuild.